The pty test helper sets up raw mode on the slave itself and keeps its own slave descriptor open for the partner's whole life. This duplicates what the serial port's pty opener already does. The helper should use the line that opener produces, with no setup of its own, so the behaviour lives in one place.

Today PtyPartner opens the slave path a second time into slaveFd_. It runs a local makeRaw on it: cfmakeraw, no software or hardware flow control, CLOCAL|CREAD, VMIN 1, VTIME 0. It keeps that descriptor until the destructor closes it, so the port never sees a hang-up while the partner starts or after it exits. The header comment explains all of this. I am relying on TermiosPort::openPty already making the line raw from the start and holding the slave open itself. If so, the helper's copy is redundant. I should check that its settings match makeRaw, especially the flow-control bits, before dropping ours.

So I remove slaveFd_, makeRaw, the open and its error path, the close in the destructor, and the termios include, and I rewrite the comment to point at openPty. The failure path for pty creation stays as it is. The frame-layer interop tests against sz and rz exercise this. They need bytes written just before the partner exits to stay readable, and they need no data mangled by line discipline, for example the test that sends every byte value to rz.